Preset names are handed out as a raw pointer into the preset slot's own storage. That pointer can go stale when a slot is renamed, overwritten or refilled from a bank while a caller, a host or the editor, still holds it. Reading a preset name should give the caller an owned value, and the code that fills fixed-size host or file buffers should keep working.

Today `GetPresetName` returns a `const char*` that probably points straight into the slot's name storage. Callers copy from it themselves. The fxp `Save` does a `strncpy` into `name` under the plug's mutex, and the VST dispatcher passes it to `CopyToHost` for `effGetProgramName` and `effGetProgramNameIndexed`. The pointer is only good until the slot's name changes, and `ModifyCurrentPreset`, `StorePresetChunk` and `UnserializePresets` can all change it. That makes the lifetime easy to misuse. I will have `GetPresetName` return the name by value, most likely a `std::string`, so every caller owns what it reads. I will also add a plug method that copies a slot's name into a caller buffer of a given size, so fixed-size destinations don't each repeat the truncate-and-terminate logic. I am not keeping the pointer and just documenting its lifetime, because the tests and callers already treat the name as a value.

The buffer copy has to truncate to the given size, `kNameBytes` in the fxp writer and `Vst2::kProgramNameBytes` for the host, and always leave a terminator. `effGetProgramName` should check for a null `ptr` before copying, as the indexed case already does. The tests that compare names need `EXPECT_EQ` instead of `EXPECT_STREQ`, which won't take a `std::string`. In the bank test, comparing a `char` array with the returned string still works through `operator==`. The tests should keep pinning down that names survive round trips, renames and bank loads exactly, including text such as "bellsand %s".